Sounds played through the audio output come out wrong. Any sound at a rate other than the device's loses its tail, so resampled effects end early. On the desktop, every sound, even those already in the packs' own format, gets resampled to 44.1 kHz. That is needless work and means nothing plays bit-for-bit. A sound that replaces one still playing should also start promptly, within about 50 ms. The desktop output should play pack sounds frame for frame and play resampled sounds at their full length. The browser build should keep working as it does.

Today the output opens the device at a fixed 44100 Hz, signed 16-bit stereo, with a 1024-frame buffer on every platform. `queue` builds an `SDL_AudioStream` from the wave's format to the device's. It puts the data in chunks of `CONVERT_FRAMES` frames, drains each chunk through a 16384-byte member buffer into `SDL_QueueAudio`, then flushes and drains once more. The trouble is that SDL's audio streams drop the end of a sound they resample, even after the flush. So anything not already at 44100 Hz plays short. On the desktop that covers the packs' own sounds, which are at 22050 Hz.

My fix has two parts. First, on the desktop the device should take the packs' own rate, 22050 Hz. The sound server converts to its output's rate anyway, so pack sounds need no resampling and reach the device frame for frame. Emscripten is different. The browser mixes at its own rate, mostly 44.1 or 48 kHz, and SDL converts each device buffer on the page's thread. There I keep 44100 and 1024 frames under `__EMSCRIPTEN__`, so that per-buffer work stays small and sounds are converted once, when they play. Halving the desktop rate also doubles the play time that `MAX_QUEUED_BYTES` allows, so its "about three minutes" comment should become vaguer. Latency matters too: at 22050 Hz a 1024-frame buffer is nearly 47 ms. I take 512 frames, about 23 ms. A replacing sound then waits behind the buffer being handed on plus the one the server holds, which keeps it within 50 ms.

Second, sounds that still need converting, such as 11025 Hz effects or 8-bit data, have to come out whole. I could feed the stream differently or pad it with silence, but the truncation belongs to the stream's resampler, and padding only guesses at how much it eats. Converting chunk by chunk with `SDL_AudioCVT` would restart the resampler at every boundary. So I convert the whole image in one piece. I call `SDL_BuildAudioCVT`, and if `cvt.needed` is zero I queue `wave.data` directly. Otherwise I allocate a vector of `dataSize * len_mult`, copy the data in, run `SDL_ConvertAudio`, and queue `len_cvt` bytes. The stream, the chunk loop, `drain` and the fixed member buffer all go away, and `<array>` is swapped for `<vector>`.

The edge cases are size and rate. The existing checks stay: the `MAX_PLAYABLE_RATE` limit and the estimate against `MAX_QUEUED_BYTES`. The one-piece buffer needs its own cap. `dataSize * len_mult` can be several times the image, so I compute it in 64 bits and refuse anything over 64 MiB. A refused sound still keeps its time on the clock, as the existing comment promises. `cvt.len` is the full `dataSize`. If a file's data size isn't a whole number of frames, that probably deserves a look, though the frame count already uses `blockAlign`.

Elsewhere, the tests need a case for this. Whatever else relies on the device running at 44100 Hz on the desktop should probably be checked as well.

The test should capture what actually reaches the device through SDL's disk driver, using `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`, and read the raw stereo frames back. It should play a mono 16-bit sound at 22050 Hz with a constant sample and expect exactly its frame count of that value, proving no resampling took place. It should then play a constant sound at 11025 Hz and expect about twice its frame count at the device rate, within a small tolerance, neither sped up nor cut short. Every frame should have equal left and right channels, since mono is duplicated.